The patient form's "Item" and "Value" columns always split the list's width two fifths to three fifths. That suits a hand-held screen, but on a larger main window the label column grows much wider than its labels, wasting room the values could use. At the hand-held size the split should stay as it is. Above that size, the label column should be only as wide as its longest label, and the values should get the rest.

Today CPatientForm::SizeColumns takes m_list->width() and sets the label column to (2w)/5 - 10 and the value column to (3w)/5 - 15. Each width has a floor of 20. The list has a label-width query, LabelColumnWidth, which takes the larger of the header section's hint and the column's contents. Other screens get the same treatment: the add-medications dialog and the test widget's fifths split. So I won't put the size logic in this form. I'll call the shared window_room::ItemValueWidths helper with the list, its width and the same 10 and 15 offsets. It returns both widths as a QSize, so width() is the label column and height() is the value column. That reads oddly, and a comment should say so.

I keep the qMax(20, …) floors because very narrow lists still need them. I also keep the hand-held formula in the comment, since that is what the helper must reproduce at that size. I need to add the include. A test should check two things. At the hand-held size the widths must match the old fifths exactly. On a larger main window the label column must equal the longest label and the value column must get the rest.